This file has its own private parser that turns a plain chemical formula into atom counts, with brackets multiplied out, and `Empirica` relies on it. The project already has a shared parser in the `generator_test` namespace that does the same job. Two copies can drift apart and give different compositions for the same formula. The file should use the single shared parser so all callers count atoms the same way.

`Atomos` in this file walks the formula with a stack of maps. '(' pushes a new map. ')' reads an optional count and folds the inner map into the one below it, multiplied by that count. An uppercase letter, plus any lowercase letters after it, names an element, and its count defaults to 1. Any other character is skipped. `Empirica` takes the gcd of the resulting counts to get the empirical formula. I am deleting this local copy and qualifying the call as `generator_test::Atomos`, assuming that one has the same signature and returns the same `std::map<std::string, int>`.

I could keep the local copy and rename it, but that keeps the duplication I want gone. Before removing it I need to check that the shared version handles the same edge cases: nested brackets, a missing count meaning 1, multi-digit counts, and stray characters being ignored. I also need to confirm it is declared in a header this file includes, and that nothing else here still calls the unqualified `Atomos`. A test should pin down `Empirica` on bracketed and nested formulas, and on a formula whose counts share a divisor.